Building the name lookups for long field lists costs more than it should. Both the first-position lookup and the entry-taking lookup keep a hash node per distinct name, and the entry-taking one also gives every name its own position list. With thousands of names, that means thousands of small allocations each time a list is assigned. I want both lookups to hold their data compactly. Their behaviour must not change: names compared as IndexOf compares them, the first position for a repeated name, and entries of one name taken in turn and given back last-first, each name counted on its own.

Right now TNamePositions keeps an unordered_map from the AnsiLowerCase'd name to its position. Its Assign uses emplace so the first occurrence wins, as IndexOf does. TNameEntries keeps a separate unordered_map from folded name to a TName, which holds an ascending vector of positions and a Taken count. The second structure is the heavier one: every distinct name costs a map node plus its own vector. Both classes are rebuilt whenever a list is assigned, and long lists have thousands of names.

I plan to have both classes share one sorted array of (folded name, position) entries, ordered by key and then by position. A name's positions then sit next to each other with the lowest first. A lower_bound finds the start, and a short scan over equal keys finds the end. That gives IndexOf its first position with no emplace trick. The map could be kept with a reserve, or made to point into a shared vector, but there would still be a node per name. A sorted vector needs one allocation for the whole array and one sort. Lookups become logarithmic instead of constant, so the header comment should say "cheap" instead of "constant time". For TNameEntries, the per-name Taken moves into a parallel vector sized to the entry count. Only the slot at each name's first entry is used, and Take and GiveBack index Position(first + taken). The unordered_map include can leave the header, and the source will probably need the algorithm header for sort and lower_bound.

There are a few edge cases. A missing name gives lower_bound a position with a different key, so the range comes out empty and the answer is -1. An empty list has to work. Untaken compares the stored count with last - first, and both are unsigned. Clear must empty both the index and the taken counts. GiveBackAll must now reset every count in the new vector, so it needs rewriting as well.

The existing test already covers taking in turn and giving back last-first. I want it to also check that counts stay per name when several names are in play. Taking "b" should give 1. Untaken("C") should be true, which also confirms case folding. Taking "a" again after a give-back should return 2, and GiveBackAll should restart "a" at 0.